The bottom buttons of the launcher menu window (Browse CD and Exit) keep their design width whatever the caption says. When a translation supplies a longer caption, such as a German "CD durchsuchen und mehr", or the font is larger, the text no longer fits on one line and gets clipped. A button should grow leftward just enough to show its caption. Short captions should keep the design size, and the right edge and the gap between buttons should stay put.

Right now SetupBottomButtons collects each button's current width(), passes those widths to RightAlignedLefts with the right edge and gap, and then only moves each button to its computed left. The widths never change, so a long localized caption overflows. The fix is to measure the caption the way QPushButton's size hint does. That means the font metrics size with Qt::TextShowMnemonic, so the ampersand doesn't count, plus the style's PM_ButtonMargin and twice PM_DefaultFrameWidth, taken from a QStyleOptionButton initialized from the button. The width becomes the larger of the design width and caption plus margins. I put that max in a small pure helper, WidthForCaption, next to RightAlignedLefts so it can be unit-tested without widgets. I considered just using sizeHint(), but that would also bring in icon and minimum-size details. Measuring the caption keeps the rule narrow.

Because the widths can now grow, I use setGeometry instead of move, which keeps y and height. The existing minClient_ calculation already uses lefts.front(), so a wider row pushes the minimum client width out on its own. The unit tests should cover captions that fit, the exact boundary, one pixel over, and a button that is already wide. The UI test should check that the English captions keep the scaled 75×25 size while a long translation widens only Browse. The right edge and the gap should stay fixed, every caption should fit, and the minimum width should cover the whole row.